Several Win32 test files each carry their own private copy of the same probe helpers: recursive folder deletion, shell special-folder lookup and reading back a .lnk shortcut. The copies have drifted apart. Some reset file attributes and handle reparse points while others do not, and some check COM initialisation while others do not. The tests should share one consistent implementation, so that cleanup and shortcut checks behave the same everywhere.

In this test file, RemoveTree walks a folder with FindFirstFileA. For each child it resets the attributes to FILE_ATTRIBUTE_NORMAL, recurses into directories and deletes files, then removes the folder itself. ShellFolder wraps SHGetSpecialFolderPathA. Other test files hold near-copies with small differences. One only resets attributes on files. Another skips recursing into reparse-point directories and also resets the root's attributes before removing it. The shortcut readers differ too: one always calls CoUninitialize and widens the path character by character, while another checks the CoInitialize result and uses MultiByteToWideChar. Fixing a cleanup bug in one place leaves the others broken.

I'll move these helpers into a shared win32_probes namespace in a tests/win32 header and bring them into each file with using-declarations. That way the test bodies keep calling RemoveTree and ShellFolder unchanged. The shared RemoveTree should be the most careful variant: it should not follow reparse points, and it should clear read-only attributes on children and on the root. The shared ReadShellLink should fill plat::ShellLink and only uninitialise COM if initialisation succeeded. Call sites that used a local Link struct or the three-string ReadLink need converting to plat::ShellLink fields. The includes for the shell and COM headers may then be unused here, which needs a look. Beyond that, the existing tests should still pass: cleanup should leave no leftovers, and the shortcut target and icon assertions should hold.